The frame-level rendering benchmarks report misleading times. By default they count only the benchmark thread's CPU time. Work done on other threads or while waiting on the device is missed. The time targets are then checked against numbers that do not reflect real frame cost. The benchmarks should report wall-clock time, with CPU use across the whole process recorded alongside it.

BM_CoverBackdrop is registered with two arguments (0 for reused render targets and effects, 1 for fresh ones), millisecond units and a fixed 20 iterations. Left at Google Benchmark's defaults, its reported time is probably the main thread's CPU time. Time spent waiting on the GPU, on driver threads or on worker threads is missed. V4_BENCH_TIME_TARGET_RUN then compares that partial number against 4.0 ms. A frame budget is a wall-clock quantity, so the check can pass while real frames are slower.

I am adding MeasureProcessCPUTime together with UseRealTime. Real time then drives the reported time and the target check, and CPU time summed over all threads is still reported next to it, which shows how much is spent off the main thread. UseRealTime on its own would drop the process-wide CPU view. The same chain goes on every frame-style benchmark in the other files, so all the targets are judged the same way. The registration keeps the Arg, Unit and Iterations settings, and it is easier to read split one call per line.